When the lock file cannot be created because the folder refuses writes, and no lock file exists yet, the error reported is "no such file" instead of the permission refusal. Users see a misleading reason. The real cause, the refused access, should be reported.

OpenLockFile first tries to open or create the lock read-write with O_CREAT. If that fails with EACCES, EPERM or EISDIR, it falls back to a read-only open, since flock() only needs a readable descriptor. When the lock file does not exist and the folder forbids creating it, that second open fails with ENOENT. That errno is left for the caller, so the message blames a missing file rather than the refused folder.

I keep the first errno in a local variable before the fallback. If the fallback also fails with exactly ENOENT, I put the saved value back. Any other failure of the fallback keeps its own errno, because it describes a separate problem. A successful fallback is unchanged. I do not drop the fallback, because a lock that already exists in a read-only folder still has to work. A test should make an unwritable folder with no lock file and check that the reported reason is a permission error and not "no such file".